Video export is slower than it needs to be. Each frame is composed, and then converted from BGRA or RGBA to the encoder's Y'CbCr, on the same thread that feeds the encoder, so the encoder spends its time waiting. Composing and converting pictures should happen ahead of the encoder, on several threads at once, with frames still written in order. Colours must still come out in BT.709 video range, both when a frame already has the track's size and when it has to be scaled.

Today the exporter's pumpVideo loop goes frame by frame. It asks the ComposedVideo for a QImage, wraps it with viewOf, and calls MediaWriter::writeVideo(const FrameView&). That call scales the picture and converts its pixel format inside the writer, on the thread that encodes. The header says writeVideo is called from a single thread, so composing, conversion and encoding all happen one after another. To let the conversion run elsewhere, the writer has to expose its target format without exposing its library types.

I'll add an opaque EncoderPicture that holds a frame already in the writer's format, and a PictureConverter that the writer creates through pictureConverter(). The converter carries the target size, pixel format and colour matrix. It is not thread-safe, so each worker gets its own. The writer and several converters may still run at the same time. writeVideo(EncoderPicture) then only encodes. Adding a lock inside writeVideo would not help, because the expensive part would still be serialised. pictureConverter() throws when the writer has no video track, consistent with the rule that every failure throws MediaError. On the exporter side, a FramePipeline with a worker count and a bounded queue depth replaces the inline loop. It still has to check job.running() and report progress. In the writer's source I'm also adding a vector-friendly BT.709 full-range-to-video-range 4:2:0 path for 8-bit frames that already have the track's size, because the library's converter is the bottleneck. Scaled frames and HDR frames probably still go through the library.

A test should decode flat colours and check the standard Y'CbCr values within a small tolerance. It should do this for both the direct path (64×48) and the scaled path (32×24), so the two paths can't drift apart.